The sources are formatted inconsistently. Some switch labels put a short statement on the label's line, others split it across two lines. Some one-line functions stay compact and others don't. Several case blocks in the rectangle object's edge handling cram four statements onto one line, and long calls and declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, including the visual-object code, the container, the spooler port list and the tests, brought to one mechanical style that a formatter can reproduce and check. Behaviour must stay the same.

This file holds the visual-object logic: the `EListError` constructor, `TBaseVisualObject::HandleCommand` with its drag states, and `TRectVisualObject`'s `SetVertex`, `cursorKind` and `HandleCommand`. The logic is fine. The layout is inconsistent. Trivial cases such as `VO_ENDDRAG`, `HT_BODY` and the various `default:` branches put a label on one line and its statements on the lines after it. Meanwhile the `VO_SETEDGE`-style switch over `edge` packs a whole braced block (copy a vertex, overwrite one coordinate, call `SetVertex`, break) onto a single line per case. Neither choice follows a rule a tool could enforce, and the other files drifted in the same way.

I want one set of rules applied everywhere by a formatter, so style stops being a review topic. The rules the code should end up obeying are these. A case label whose body is one short statement, or a statement plus `return`/`break`, stays on the label's line. A case that opens a braced compound block always expands, one statement per line. A function with an empty body, like the `EListError` constructor's `{}`, collapses onto its signature line. A function with any statement in it, such as `HitKind`, `HitIndex` and the `TVOParams` factory helpers, gets its body on separate lines. A template header joins the declaration it introduces. Wrapping happens at a single column limit, which is why several long calls and declarations elsewhere get rejoined or rebroken.

I considered fixing only the ugliest spots by hand, such as the packed edge cases. But that would leave the style unenforced, and the next edit would reintroduce the drift. Running the formatter over every source file touches more lines now, but afterwards a check can reject unformatted code. A one-time noisy change is cheaper than an ongoing stream of small style diffs.

One edge case is that collapsing case bodies must not change control flow. In `VO_ENDDRAG` the assignment to `m_dragging` and the `return 0` become one line but stay in the same order. `VO_ENDDRAG: m_dragging = false; return 0;` reads the same to the compiler. The same goes for the `spooler::MessageBox` call followed by `return end` in the port-list code. The expanded edge cases must keep their braces so each `TFloatPoint v` stays scoped to its case. Throwing `EListError(Index)` and `EListError(edge)` in the default branches has to remain exactly as is. I should also check that nothing depends on line numbers, such as assertion messages or tests that grep sources. That is unlikely, but it needs a look.

Other files change in the same pass: the header with the hit-code helpers and `TVOParams`, the container's `SetTopRow`, `FitToCells` and `HitTestAt` wrapping, the geometry declaration of `ClampDragPoint`, the `CPortList` switches and `EnumPortsW` signature, and the container tests' case tables. Table alignment in the tests shifts, but the tuples and pairs keep their values and order. Any build or CI step that should run the format check probably needs wiring up too. That still needs checking against how the project builds.

Since nothing should behave differently, the test is the existing suite passing unchanged. That means the container zoom conversions, cell positions, drag of edges and bodies, and the cursor shapes for each hit kind. The one new thing worth pinning is that running the formatter again over the tree produces no further changes, so the style is actually stable under the tool.